The SQL gateway test that checks a statement waits out a lock held by another connection depends on wall-clock timing. It sleeps for a fixed interval on a second thread, then asserts that the insert took at least a minimum number of milliseconds. That makes it slow every time and liable to fail on a loaded or unusual machine. The test should show that the statement was refused and waited, without sleeps or elapsed-time thresholds. It should still check that the insert eventually lands and that no lock caption is recorded. Its helper for reading rows back should match the other database tests.

Right now the test opens a transaction on `m_other` and inserts a row, so that connection holds the lock. A thread sleeps 1500 ms and then commits. Meanwhile `SqlGateway::Exec` runs an insert on `m_main`, and a `QElapsedTimer` measures how long it blocked. The test requires at least 1000 ms. That proves the wait only indirectly. It costs a second and a half on every run, and the threshold is a guess about scheduling that a busy machine can break.

Instead of timing the wait, I want to observe it. `Exec` can be given a busy policy with a `stop` callback. As I read the wait loop, `stop` is asked before every run and again during each pause, so its third call falls in the first pause after a refusal. I make `stop` count its calls under a mutex and always return false, so it never cuts the wait short. On the third call it notifies a condition variable. The holder thread waits on that condition (`looks >= 3`) instead of sleeping, then commits. The statement therefore cannot succeed until it has been refused and has paused. Afterwards, asserting `looks >= 3` pins down that it waited, and `stored`, the empty recorder and the final rows {1, 2} stay as before. I prefer this to shortening the sleep, because shortening it keeps the race and only narrows it. Counting the calls turns the ordering into something deterministic.

There is one edge I want to keep in mind. The holder only lets go after the third look. If the gateway ever asked `stop` fewer times before giving up, `Exec` would return false and `holder.join()` would then block, because nothing else advances the count. So the comment in the test has to state the assumption about when `stop` is consulted, so that a change to the wait loop is traced back here. `QElapsedTimer` is no longer needed, while `<mutex>` and `<condition_variable>` are.

Separately, the fixture's `values()` builds its own `SqlTable` loop. Several other test files carry near-identical row readers, and they are moving to a shared `Rows` in the test support code. I point `values()` at `Rows(m_main, ...)`. With a single column, the "|" joining changes nothing, and a failed query still fails the test.